The navigation test that types keys into the current tab, and checks that the other tabs are not built while typing goes on, depends on wall-clock time. It types for three quiet periods, pausing a fifth of a quiet period between keys. On a slow or busy machine a pause can stretch past the quiet period. The deferred tab creation then fires mid-typing and the test fails even though the code is correct. The test should prove the same behaviour without depending on how fast the machine runs.

Right now the test starts a QElapsedTimer and loops until three times MainNavigation::kQuietMilliseconds have passed. Each pass clicks Key_B and waits kQuietMilliseconds / 5, then asserts that only one TabPage exists. The claim is "typing keeps pushing the moment back", but nothing pins that down. It only holds if every wait really finishes well inside the quiet period. The scheduler can break that on a loaded machine, so the failure is a timing flake, not a logic bug.

My plan is to take control of the navigation's quiet timer instead of racing it. I'll look it up by object name, mainNavigationNextTabTimer, using the shared findNamed helper, and install an event filter that swallows its QEvent::Timer events. The timer can still be started and report itself active, but it never fires until the test removes the filter. Then I type a fixed 15 keys. Before each key I restart the timer with a day-long interval. After the key I check two things: the timer is active, and its interval is exactly kQuietMilliseconds again. That shows each key restarted the timer for its full length. The alternative, stretching the waits or shortening them, would still be a guess about timing. Holding the timer removes time from the question entirely.

Some details need care. Before typing I have to wait for the timer to become active after the first paint, so the hold is really covering something. I process events after each key so any queued creation would show up before the single-tab check. When typing ends, I release the hold and the existing QTRY_COMPARE waits until tabCount() pages exist. The QElapsedTimer include goes and QTimer comes in. The test should pin down three things: no extra tab appears while typing, every key resets the interval to the full quiet length, and all tabs are built once the timer is free to fire.